The reader's interface type is a bare 32-bit integer with a set of loose constants. Any number, including a device index or a value like -7, is accepted wherever an interface is expected, and nothing catches a mix-up. I want the interface to be its own type that cannot be confused with other integers. It must keep the numbers the profile already stores, so saved profiles still load. Loading should map a stored number that names no interface to "Unknown". Code that needs every real line should have one ordered set of them to loop over.

Today InterfaceType is only an alias for std::int32_t, and the six values are constants from INTERFACE_UNKNOWN (0) to INTERFACE_USB_HID (5). DeviceIndex is also an alias for std::int32_t. The compiler cannot tell an interface from a device index, a row number or any other int. A connection built as a type and index pair could have its two fields swapped and still compile. A test can write `InterfaceType chosen = -7` without complaint. InterfaceRowOf has to guard against values outside 0 to 5 because any integer can reach it.

I will make InterfaceType a scoped enum with std::int32_t underneath. Its enumerators Unknown, Rs232, Ps2Keyboard, UsbHidKb, UsbRs232 and UsbHid carry the same explicit values 0 to 5, because those numbers are what the profile stores. A plain unscoped enum would be less work, but it still converts to int without a word, which leaves most of the mix-ups in place. Keeping the alias and adding validation helpers would not stop a DeviceIndex being passed as an interface. The scoped enum makes the boundary explicit. Where a number is really wanted, such as the profile or QTest data columns, the caller has to ask for it.

I am adding two small conversions at that boundary. InterfaceNumber gives the stored number of an interface. InterfaceOfNumber turns a number back into an interface, and any number that is not strictly between 0 and INTERFACE_TYPE_COUNT becomes Unknown. Zero maps to Unknown anyway, so the only real edge cases are negative numbers and numbers of 6 or more. I also want a constexpr array of the five real lines in enum order, leaving out Unknown, so loops over lines stop writing out their own 1-to-5 ranges. Its size is INTERFACE_TYPE_COUNT - 1, tied to the same count.

A scoped enum can still hold an out-of-range value through static_cast, and the selection test keeps doing exactly that with -7. So InterfaceRowOf must keep its bounds check and return the "Unknown" row for anything outside the table. I will reword its comment to say "a value outside the table" rather than a fixed 0-to-5 range. INTERFACE_ROWS keeps one row per value in the same order, now keyed by the enumerators. The comments on HidInterfaceOfProduct and friends should say Unknown instead of the old constant name.

Everything that names the old constants has to move to the enumerators. That includes the basic-pages tests, the interface-selection tests and the main-window tests, and probably a good deal of non-test code. Test data columns that carry an int need an explicit int(...) going in and InterfaceOfNumber coming out. Profile read and write code still needs a look: it should go through InterfaceNumber and InterfaceOfNumber and not cast freely, so that a corrupted profile lands on Unknown. Comparisons in QCOMPARE and std::make_pair with the enum should keep working as long as equality is defined, but I will check that failure messages still print usefully.

The tests should pin down a few things. InterfaceOfNumber must round-trip 0 through 5 with InterfaceNumber. It must return Unknown for -1, 6 and -7. The line array must list exactly the five real lines in enum order. InterfaceRowOf given an out-of-range cast value must return the "Unknown" row. Existing behaviour tests, such as which pages grey out for each line and which connection auto-detection picks, should pass unchanged apart from the renamed values.